The level-loading test, like the benchmark, ride and review-sheet tools, builds the game's own scene class and hard-codes a gravity of 450 just to load a level. Headless code should need only a plain Qt scene and share one gravity value with the game, so the numbers cannot drift apart.

Right now the test's Game fixture holds a Physics built with a literal 450 and a MyScene from game/myscene.h, and it passes both to LevelManager. MyScene is game-layer code. Loading a level into the physics world probably needs nothing from it beyond what QGraphicsScene offers, because LevelManager is handed the scene through a plain pointer. The literal 450 is copied in several places. The review sheet, the ride tool and the other test each declare their own kGravity, and the other two tools write 450 inline. Each copy is a chance for the value to drift from the one the game uses.

A new world layer is taking shape, and LevelWorld there can carry the gravity as LevelWorld::kGravity. I'll build the fixture with that constant and a bare QGraphicsScene, and swap the includes to match. The teardown order (manager, then scene, then physics) still follows from the member order, so it does not change.

I'm keeping the fixture's own Physics and manager here and not switching to a LevelWorld instance. The test reaches into the manager and the physics directly. The existing assertions should pass as they are. The other tools need the same edit so that no private copy of the gravity is left anywhere.